Game text currently travels as Latin-1 on export and import. The windows, though, show names in the game's 8-bit code page (Windows-1252), so bytes like 80, 99 and 9C come out wrong in spreadsheets and JSON. Game text should be converted through the game's code page, and every byte should come back as the same byte. Characters the game cannot hold should be named when they are refused.

The checks test, like the export, merge and patch tests, builds its expected text by writing the UTF-8 bytes of "é" by hand. That assumes the game's 8-bit text maps to UTF-8 as Latin-1 does. Once the conversion follows the game's code page, that assumption no longer holds everywhere. The text test only pins "Café" outside _WIN32, which suggests the mapping may depend on the platform. So the expected strings should come from the same conversion the code uses. I'll write the record name as "Caf" plus GameToUtf8 of byte E9, and I'll expect the JSON "record" field to be GameToUtf8 of "Caf\xE9". That keeps the test honest on any platform and stays tied to the real mapping. Hard-coding the new bytes per platform would just copy the conversion into the test.

This file now needs exchange/Text.h. The reason texts stay word for word as they are; only the way the name is built changes. Building the expected value with operator+ turns it into a std::string, so I have to break the adjacent literals into concatenated pieces with care. The CenterOfGravity line must still be exactly one string. The merge and patch tests need the same treatment. The text tests themselves should pin the byte-for-byte round trip over all 256 values and the refusal of characters like CJK, with the refused character reported.